Capture sets cannot describe real traffic that was not made by our generator. Such PDUs carry no payload tag, and some have no payload bytes at all. Today the payload decapsulator still tries to decode a tag from them, and a fixed_payload with size 0 is refused even when the set is a capture set. We want a capture stream to be able to declare untagged traffic and to accept empty payloads. Generating streams must keep their current behaviour, so nothing changes for existing generator setups.

The payload readers build a config and pass it to WithGroups with only the xmlNode. That means none of them knows the set type. ReadFixedPayload builds FixedPayloadConfig(sizes, 1), which refuses a 0 size with "Fixed payload size must be greater than 0". PayloadDecapsulator decides whether to decode a tag using untaggedKind, whether the config names a tx_port, and the 0xDD marker. Nothing lets a capture stream say "no tag here", and nothing lets StreamParser accept an empty payload.

I'll pass the whole ProtocolElement into WithGroups, so setType is available there. Only in a capture set, signature="0" clears carriesSignature. The decapsulator then decodes only when the config is signed. A generating stream ignores the attribute, because it tags exactly when it names a tx_port. Honouring the attribute there would leave the generator and the capture side disagreeing. Fixed payload gets an empty-payload mode, allowed for capture sets and refused otherwise. StreamParser reads allowsEmpty from the payload config at the bottom of the stack and puts it on the VerifyContext. The TCP layer also needs to keep its validate level in a capture set; the test expects 0 for a generating set, and I'll pin that down too.

The test covers both set types in one loop. For "payload_unsigned" it checks carriesSignature is false on capture and true on generate, and allowsEmpty is false in both. For "tcp_validated" it checks validate level 1 on capture and 0 on generate. For "fixed_empty" on capture it checks the sizes {0, 64}, that empty is allowed, and that the signature is off. On generate it checks that reading yields nothing and that the console shows the parse error with the place pointing at size="0,64".